When a connection to a TNC fails, the caller only learns whether it failed, why, and whether retrying can help. It never learns which addresses the host name resolved to. Callers need those addresses, for example to choose retry delays depending on whether the TNC is on this host or a private network. The outcome of every connect attempt, successful or failed, should report the resolved addresses in the order they were tried.

Today `ConnectOutcome` holds `ok`, `permanent`, `stopped` and an error string. Connect walks the resolver's addrinfo list and forgets each address once it has tried it. A caller that wants to tell a nearby TNC from a distant one would have to resolve the name again, and that second lookup could give a different answer. I'll have the outcome carry the addresses themselves. I'll add a small `IpAddress` to the connection header, with a fixed 16-byte array plus a size (4 for IPv4, 16 for IPv6) and a `Bytes()` span. That keeps it plain, copyable data with no socket headers in the interface. The outcome then gets a `std::vector<IpAddress>`.

In the connect code, I'll collect the addresses before trying any of them, so the list is complete even if an early attempt succeeds or the deadline cuts the loop short. Families other than IPv4 and IPv6 get skipped. On success the list moves into the returned outcome. It needs `<array>` and `<vector>`. Tests should check that a refused connection to 127.0.0.1 reports exactly the bytes 127.0.0.1, and that a successful connection reports at least one address.